Saving after an edit rewrites every changed record's line in the program's own layout. Aligned columns and the user's own comments on that line are lost. A changed cosmic value even gets the standard comment in the file's language, replacing whatever the author wrote. One small edit makes a noisy diff and spoils hand-kept formatting. When a value changes, only that value should change on its line: comments, other fields and the spaces between them stay as they were. A line gets a fresh standard form only when an in-place edit would leave it unreadable.

Today, when a unit, advance or cosmic value differs from the saved baseline, the writer throws the old line away and renders the record fresh. A unit comes out as "Mossrider,nil,0,1.,0,2a,…" with the padding stripped. A cosmic value comes out as "4,  ;" plus the built-in comment for that position in the file's language, so "; roads" becomes the French description. Unchanged records keep their bytes, and a value changed and then changed back keeps its own bytes. But any real change costs the whole line its form, and that is what users notice.

The cause is that the writers treat "changed" as "render". I could soften rendering by copying the old padding into the rendered text. That still drops free comments and still fights with unusual layouts. The cleaner fix is to start from the line as it was saved and replace just the text of the changed field. The spaces beside it can absorb a length difference, so later columns stay put where the padding has room and move only when it doesn't. Cosmic lines work the same way: the value is replaced before the comment, and the comment is kept. For the unit test this means "2a" becomes "1a" inside "Mossrider,  nil, 0,1.,0,  2a,", and "3     ; roads" becomes "4     ; roads".

One case can't be edited in place. A cosmic line that is only digits, like "300000", changed to "3" would end up too short for the reader to take as a value. For that line I fall back to the designed form, "3,  ;" plus the comment in the file's language. That also gives the German save test something real to check. It used to rely on "3 " just to force a render, and now it has to set up the digits-alone line so the fallback path is exercised.

The baseline has to follow the save. After saving attack "2", setting it back to "1" is a change against the saved file. So the edit must work on the line as saved, not on the bytes first read. Setting it to "2" again must then reproduce the saved bytes exactly. Extra cosmic data lines past the known positions and short lines that take no position must stay untouched. The ";" line after fewer than 21 values must stay as well.

Beyond the document tests, the cosmic writer tests need their expectations updated: "5     ; Road", "6     ; Boat", and "7     ; remark 1" in German instead of the rendered comments. The fuzz check's promise also changes. It can no longer compare an edited line to a rendered record. It has to check that the line differs from the old one only in the changed values and the spaces beside them. That probably belongs in a shared helper rather than in that file. Since every edit now touches the old line, I want a benchmark that saves after one edit and after editing a field in every record, to see what the in-place path costs.

The tests should pin down several things. An edited unit line keeps its spacing. An edited cosmic line keeps its own comment. Reverting to the first-read value edits the saved line. Saving the saved value again is byte-identical. And the too-short cosmic line gets the language-specific designed form at the start of a line.